Incoming memos and buddy requests from ever new ids keep growing the memo store and the roster with no limit. Past a bound, the oldest memo and its list row should go at once, and old request-only entries should be trimmed. The request page on screen must not be disturbed.

Right now, when a memo is pushed, the handler inserts one row and nothing is ever removed. A request from an unknown key adds a roster entry that never leaves. The handler will remove the oldest record once the pushed count exceeds MemoStore::kMaxPushed. The table's RemoveMemoRow does not fit that case: it animates the row out and deletes the memo from the store itself. I need a row erased at once, before RemoveRecord, so no row keeps pointing at a freed record through userValue. The request trimming must pass over the requester the request info page currently shows. Otherwise that table would hold a dangling Buddy pointer, so the screens need a way to report it.

The base screens interface provides no-op defaults. In this concrete class I therefore have to declare overrides for the memo drop and for the requester query, and the implementation file forwards them to the memo list table and the request info table. Without these overrides the defaults would run silently: no row would be dropped, and the requester would come back null. Tests should cover two things. One pushes past the bound and checks that the oldest record and its row are both gone. The other goes over the request bound while the page shows the oldest requester and checks that this entry stays.